Dialog buttons are styled by their own private rules inside the dialog frame, so they look and behave differently from the buttons elsewhere in the app. Dialogs, including the date picker, should use the same shared button kinds and styling as the rest of the interface, so that buttons stay consistent across the app.

Today DialogFrame has its own DialogButton enum, and styleButton builds a per-button style sheet with fill, ink, border, focus and disabled colours. The date picker adds its Cancel and OK buttons through addButton with DialogButton kinds. Its constructor then calls setStyleSheet with the calendar's navigation-bar rules, and that replaces any sheet already on the dialog. Once the frame sets the shared controls' style sheet on itself, so that a dialog standing over the window still gets that style, the date picker's call would throw the shared sheet away. So I prepend styleSheet() to the calendar rules instead of overwriting it.

The other change here is the rename. DialogButton becomes the shared ButtonKind, brought in through the controls header, so the two addButton calls switch to ButtonKind::Secondary and ButtonKind::Primary. Other callers, such as the order confirmation and the product hints dialog, need the same rename.

A test should check three things: that datePickerOk and datePickerCancel still exist and accept or reject the dialog, and that the dialog's style sheet still contains the shared rules as well as the navigation-bar rules.